Several lines in this source file, and in related source and test files, run past the project's column limit. The worst are the on-disk size checks in GateRefusal and ReconcileJournal, which carry a return or a trailing comment. They are hard to read in side-by-side review, and they fail the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In GateRefusal, the check that the copy's file in the junk folder has the recorded byte count packs the condition and its return of "its copy is not on disk as written" onto one line. In ReconcileJournal, the SafeJunkName and FileSize test plus the continue with its "never written whole" comment are also on one line. Both run past the column limit. Other files have the same problem: test expectations, the LoadOrCreate calls with their comments, one-line function bodies, and a long ternary in LoadOptions.

The fix is pure layout. I keep each if on its own line and put the return or continue, with its comment, on the next indented line. That is how the formatter breaks a long single-statement if, and it keeps the comment beside the statement it explains. I won't add braces or pull the size check into a helper variable, because that would change the structure rather than just re-wrap it. Conditions, messages and control flow stay identical, so no new test is needed. The existing deletion-gate and journal tests should still pass unchanged, and a formatter run over the tree should then report nothing.